Several framework files each define their own private helpers for reaching the game's collision, physics, network and scene-graph engines through the Game singleton. They all repeat the same null check. The duplication should go, with every file getting these engines from one shared place so the lookups cannot drift apart.

In the Layer source, an anonymous namespace holds GameCollision and GameNetwork. Each calls Game::GetInstance(), returns nullptr when there is no game, and otherwise returns the engine. IsNetworkClient is built on top of GameNetwork. The GameObject file has its own GameCollision, GamePhysics and GameNetwork. Level has GameSceneGraph. CollisionResultsView and Viewport inline the same null-checked lookup. I am moving these accessors into a shared framework header, Velkor_GameEngines.h, and deleting the local copies. Layer then includes that header instead of Velkor_Game.h.

The shared versions must return nullptr when there is no game instance, exactly as the local ones do. GameSceneGraph also has to yield nullptr when the game holds no scene graph, because Viewport now returns early on a single null check. IsNetworkClient is used in Layer, so I need to confirm it lives in the shared header with the same rule: a network game and not host. If it doesn't, the Layer code stops compiling. A test should cover these accessors both with and without a Game instance.